The connection storage tests are padded and repetitive. Nearly every test in this suite opens by connecting by hand, and one has to connect partway through. A couple of tests re-check things that other connection suites already cover. The read test also builds its copy in a roundabout way and checks the raised events on the first read, not on a re-read. I want the suite shorter and sharper: every test starts connected, no behaviour is tested twice, and the read test pins down what a re-read replaces and which changes it announces, in order.

Today almost every test in `ConnectionStore` starts by calling `Connect()`. The first test sets a `QB::ScopedTimeOverride` and only then connects. `ModulDataNamesAndPlaceholdersWithOverridesOnlyWhenGiven` checks some placeholder resolution before it connects. The fixture class itself is empty. The sibling suites, `ConnectionElementOps` and `ConnectionState`, are being reshaped the same way: they connect in the fixture constructor. I want this suite to follow suit, so `ConnectionStore` gets a protected constructor that calls `Connect()`, and each per-test call goes.

Moving the connect into the constructor has two edge cases. First, the time override in `ConnectingStoresARecordThatReadsBackEqual` now takes effect after connecting, not before. The assertions after it run against a record that `Associate` writes again inside the override's scope. So the stored time is probably the overridden one, but I still need to confirm that nothing in that test reads a value fixed at connect time. Second, the placeholder test's checks before its old `Connect()` call now run on a connected fixture. They look like calls that take explicit project and specification arguments, so they probably don't depend on the fixture's state, but I want them to still pass unchanged.

`ReadRaisesVirtualTypesThenIssuesChanged` does two jobs. It creates a copy with `EmptyConnection()`, reads the record into it and checks the events. Then it associates `c-9`, reads again and checks that `c-9` is gone. The first half only shows that reading into an empty object raises events. The more telling case is the re-read, where the object already holds something the record lacks. I am rewriting the test so the copy comes from `ReadBack(withoutTypes)`. The test then associates `c-9` inside `Undoable`, attaches the `RecordingObserver` only after that, reads again, and asserts that `c-9` is gone and that the events are exactly "VirtualTypesChanged" then "IssuesChanged". Attaching late matters: otherwise the association's own events would land in the list and the exact-sequence check would fail for the wrong reason. The observer is still detached at the end. The test name and its leading comment now state what it pins down.

I am dropping two tests. `RefreshNeverThrows` checks that a failing `VNAPI_ModulData_Get` leaves the connection unmarked and logs a critical read error. `MergeAddsTheOthersVirtualTypeAndItBelongsToTheReceiver` checks ownership of merged virtual types and that they are written through. Before deleting them I need to check that the refresh-failure path and merge ownership are actually asserted somewhere else. If either is not, it has to move rather than vanish. `MergeOfAnotherSpecificationChangesNothingAndOfTheSameTakesItsMarks` stays and still exercises `MergeIn`.

The neighbouring files change in the same spirit. `ConnectionState` splits off a `ConnectionUndone` fixture for the undone-connection test, which must not connect. It folds the deleted-flag and log checks of the removed disconnect test into `DisconnectWhenAnotherUserAlreadyRemovedEverything`. `ConnectionElementOps` tightens its missing-part event assertions. This file needs no new includes. It should compile as before, since it keeps using `RecordingObserver`, `ReadBack` and `Undoable`.

The tests should pin down that every remaining test passes when connected up front, with no behaviour lost. The rewritten read test should pin down that a re-read removes a virtual type missing from the record and raises exactly the two changes, virtual types first and then issues, with nothing else in between.